Tests that drive GTK's print dialog cannot let it through the stray-dialog guard. The only way to exempt a dialog is by its object pointer, and that dialog is created inside the printing code, so a test never holds it. Tests need a way to allow a whole kind of dialog to be shown for real while keeping every other unexpected dialog failing.

Today this file owns the list of exempted dialogs. It is a static vector of wxDialog pointers in an anonymous namespace. RealDialog adds its pointer to the list on construction and removes it on destruction, and StrayDialogHook::Enter returns wxID_NONE only when the entering dialog is in that list. Anything else fails the test and is ended with wxID_CANCEL. That is enough for a test that builds its own dialog. The print dialog, though, is built by wx internally, probably as a wxGtkPrintDialog, so PrintDialogAnswer has no pointer to register and the hook will likely cancel the dialog it is meant to answer.

I'll move the exemption registry into its own support header and source. It will hold the per-pointer RealDialog and a new per-class RAII guard that PrintDialogAnswer keeps as a member. The hook then asks a single question, IsShownForReal(dialog), and no longer searches a vector itself. Putting this in TestSupport.h would work, but the separate header keeps dialog exemption in one place. That means TestSupport.h loses RealDialog and its wxDialog forward declaration, and its comment now points to the new header. Every test file that uses RealDialog has to include the new header. Tests should check that a dialog matching a registered class reaches the user while the guard lives, and that an unregistered stray dialog still fails the test.